Three gaps in the command-line compare and merge need closing. In folder comparisons written as TSV, a file name with a TAB, a line break or a backslash breaks the row structure, so a crafted name can forge rows. Names should be escaped the way git quotes paths. A three-way merge should take an encoding change, such as a byte-order mark that REMOTE removed. When LOCAL and REMOTE change the encoding differently, it should report this as a named conflict with the conflict exit status. Merge paths should be taken as typed, like two-file comparisons, and trimmed only when the typed path does not exist.

The folder TSV output has a fixed header of row, left, right, kind and newer, with one line per row. Any consumer splits it on TAB and newline. A name is just bytes from the file system, so a name holding those characters ends up in the output raw. A name like "forged\n9\tevil\tevil\tequal\t" then reads as an extra row claiming two files are equal. I want each name to stay one field of one row. I will escape it the way git quotes paths: backslash becomes two backslashes, and TAB, LF and CR become \t, \n and \r. The backslash has to be escaped too. Otherwise a real name containing a backslash followed by n could not be told apart from an escaped newline.

I prefer escaping to dropping or replacing the characters. Escaping can be reversed, and it matches a convention people already parse. Only the name fields are escaped. The separators and the empty right and newer columns stay as they are.

For the test, I will create four left-only files under "left" and an empty "right". I will expect exit status 1, since there are differences, and compare the whole output byte for byte. That pins both the escaping and the fact that the forged name yields exactly one row, numbered in sequence with the others.

The merge path currently has no test covering encodings. Whether it treats a byte-order mark or UTF-16 as part of the merge probably needs a look in the merge code. The rule I want is the usual three-way rule applied to the encoding. If only one side changed it, the change is taken. Here BASE and LOCAL carry a UTF-8 BOM and REMOTE drops it, so the output must have no BOM and the exit status must be 0. I will check this by converting the output to UTF-8 and comparing it with the plain bytes, because a kept BOM would show up as a leading character. If both sides changed it differently, for example LOCAL to ANSI/ASCII and REMOTE to UTF-16 LE with BOM, the merge keeps LOCAL's encoding. It exits 1, the conflict status, and says so on stderr with both encodings named. I will pin that message exactly, since it is what a user or a script sees. The UTF-16 file needs embedded NUL bytes, so the test builds the bytes with an explicit length of 10.

Finally, paths. Two-file comparison already takes a path as typed. The merge should do the same, so "local " with a trailing space is used when it exists even though "local" exists beside it. The trimmed form is the fallback only when the typed one is missing. This keeps real names with spaces usable and still forgives a stray space from a copied path. The test writes both files and checks that the output carries the typed file's line. It then removes the typed file and reruns, expecting the trimmed file's line instead.